Checking the grid's invariants is done by hand. Many grid tests end by calling Grid->AssertInvariants() themselves, and many others never do. That means a test that leaves the grid in a broken state passes silently whenever nobody remembered to add the call. I want every test built on the grid fixture to verify that the grid's rules still hold once the test finishes, whatever the test did. A violation should be reported as a failure of that test and should not stop the cleanup. The per-test calls then become redundant noise and can go.

Right now the fixture base, TGridFixtureBase, does nothing in TearDown except delete Form. The invariant check only runs in tests that call Grid->AssertInvariants() as their last statement. In this column-nesting file that includes the expand-cols, title-level, object-field, moving-head, moving-default-column and frozen-columns tests, but not every test. Coverage therefore depends on each author's habit. Any new test, and any existing test without the call, can leave the grid's rules broken and still pass.

My plan is to do the check once, in TearDown, before Form is deleted, because the grid is destroyed along with the form. I wrap it in EXPECT_NO_THROW. AssertInvariants probably reports a violation by throwing, and an exception escaping TearDown would abort cleanup and leak the form. EXPECT_NO_THROW turns the violation into an ordinary failure attributed to the test, and delete Form still runs afterwards. With that in place, the trailing AssertInvariants calls in this file are duplicates and should be removed. The same applies to the other grid test files: scrolling, properties, column width, data link, column and column model.

There are edge cases. Every fixture-based test now gets checked, including tests that deliberately leave the grid in odd states, such as the data-link test that clears the mapping and then calls LayoutChanged. Those tests must still end with the invariants holding, or the new check will flag them, and that is the intent. Grid must be non-null at TearDown for every derived fixture, which still needs a look. Standalone TEST cases such as ColumnReferenceTest create and delete their own form, do not use the fixture, and are unaffected. The behaviour to pin down is that each existing test still passes with the check running at teardown.